The panel's relative dB readout and its 0 dB mark cannot be reached from the remote control. The mark and the Auto/Manual choice live only inside each output panel, so a script cannot set a zero, read the level relative to it, or switch modes. Anything it did would not match what the panel shows. I want SOUR#:VOLT:DB, SOUR#:VOLT:DB:ZERO and SOUR#:VOLT:DB:MODE (with queries) to act on the same reference the panel uses, for each output. The second output (H) also needs the same "remote does what the panel does" coverage as output L, including offset.

Today each output panel keeps its 0 dB reference in a private `reference_` member. `WireControls` forces `AutodBBtn` down at start-up. In `Refresh`, when Auto is down or the reference is still zero, `reference_` is overwritten with the current level factor, and `dBRelEdit` shows the level relative to it. `Set0dBBtnClick` stores the current level factor there. None of this is in the settings, so the SCPI instrument, which works on the settings and notifies the panels, has nothing to read or write. That is why relative dB cannot be offered remotely without the two drifting apart.

I could have the instrument call into the panel to get or set the reference, but the instrument only talks to settings and the host notifier. Routing through widgets would make remote behaviour depend on the UI being built. Instead I put the reference and its mode in the settings, reached per channel through `dBReferenceOf`. The panel reads its mode buttons and zero from there in `Refresh`, and writes back from `dBModeBtnClick` and `Set0dBBtnClick`. The instrument does the same in its new DB handlers, reusing a `StoreLevel` split out of `Amplitude` so that a relative entry sets level and attenuator as a typed Vpp does. A new `omdBReferenceChanged` notification joins the list that makes the channel wrapper refresh. The forced Auto at start-up goes away, because the mode now comes from settings. I still need to check that the settings default is Auto, so the panel opens the way it did before.

For the edge cases, `Reference()` can be null when there are no settings or no reference for that channel. The panel then leaves the relative fields alone, and the instrument fails with an execution error. In Auto mode the zero follows the current level. In Manual it stays where `ZERO` or the panel button put it. Relative entries are bounded far beyond the real level range and then clamped like the panel.

The test is where this all comes together. The existing remote test only exercises output L. I extend it to output H via `ChannelWrapperTarn2`. First I type 10 Vpp and a shift of 2 into panel H and record level, attenuator, register 1 and now `Shift[0]` (so the typed struct grows a `shift` field). Then I move the generator away with `SOUR2:VOLT 3;VOLT:OFFS 0` and assert the shift really changed, so the later equality is not trivially true. Sending `SOUR2:VOLT 10;VOLT:OFFS 2` must then reproduce exactly the typed settings and generator code, and `ExpectDeviceHolds` must pass. The answers to `SOUR2:VOLT?`, `MEAS2:VRMS?` and `DB? DBMV` must match the panel's Vpp, Vrms and absolute dB fields. For that last one I set `dBUnitsBox` to index 2 first, which is probably dBmV, so it needs the `QComboBox` include.

For the relative part, `DB:MODE MAN;ZERO` at 10 Vpp followed by `VOLT 5` must check the panel's Manual button. It must answer "-6", which is half the amplitude, presumably with FormatDb rounding, and show that same text in panel H's `dBRelEdit`. This pins that the zero is the panel's own. Going the other way, clicking `AutodBBtn` in the panel must make `DB:MODE?;DB?` answer "AUTO;0". That proves the mode lives in shared state, and that Auto snaps the zero to the current level.